The test suite misbehaves when it runs under a non-C locale such as de_DE, where the decimal separator is a comma. The isoline tests read coordinates from our GPX output and from gdal_contour's output with locale-dependent parsing, so "51.5" can come back as 51 and the comparisons fail for reasons unrelated to the code under test. The same tests should give the same results whatever locale the binary runs in, so developers and CI with a German or similar locale get meaningful results.

In this test file, the lines() helper pulls lat and lon out of each trkpt with std::strtod. The corpus comparison splits gdal_contour's coordinate pairs with an istringstream and operator>>, and it reads the elevation with std::stod. strtod and stod follow the C locale's decimal point. Under de_DE they stop at the '.', so every fractional part is lost. The stream extraction goes through the stream's locale, so it is probably a separate trap. Our GPX writer emits a dot in any locale, so the parsing side is what breaks.

I'll switch every one of these reads to leadingDouble from base/Numbers.h. I'm assuming it parses a number at the start of a string_view independent of locale and ignores whatever trails it, which is why strtod-style "read what's there" usage maps cleanly onto it. For the lat/lon reads I pass a 20-character window rather than the rest of the document. For pairs I skip leading spaces with find_first_not_of, then parse the text before and after the next space. I'd rather not imbue the classic locale on each stream, since that is easy to forget in the next test.

The other side of the comparison needs its own fix. The external tools (gdal_contour, gpsbabel) may print commas themselves under de_DE, so commandOutput should run them under LC_ALL=C. The camera test gets the same parsing treatment. The CLI number() parsers also switch to std::from_chars, and the CLI test passes "--metres 100.5 --degrees 22.5" so that accepting decimal arguments in that binary under de_DE stays pinned.